Loading a texture from a picture file that can't be used, such as a PNG wider than the size cap, decodes the file twice. The refusal message therefore goes out twice. The texture should fall back to the raw surface file or the test pattern, exactly as it does today, but the problem should be reported only once.

Today TextureOGL::Load calls LoadImageLevels, which runs LoadBitmap on the file. When that fails, Load builds Surface(file), and the Surface constructor runs LoadImage on the same file again before falling back to LoadRawFile or MakeTestPattern. A picture that gets refused is decoded twice and reported twice. I'd rather decode once in Load: if the bitmap comes back, upload its levels directly, so the upload function takes a Bitmap and not a path. Otherwise go straight to the fallback. Calling LoadRawFile from outside isn't an option because it is private. So Surface needs a public factory that does only the raw-file-or-test-pattern part. The constructor and the factory share one private helper, which keeps the existing checks for an empty path and a failed raw read in one place.

A test should write a PNG that is kMaxImageSide + 1 wide. It should check that level 0 is 256 by 256, the test pattern, and that stderr names the file in exactly one line.